When no temporary folder is configured, the update manager extracts firmware packages into a fixed "Zimra OxUpdate" folder directly under the system's temporary folder. Another user may already own that folder, and two updates running at the same time would share it. Each manager should extract into a folder of its own, readable only by its owner, and that folder should be gone once the manager is destroyed.

Today `OpenPackage` falls back to `fs::temp_directory_path()` when `Hooks_.TempFolder` is empty and builds "Zimra OxUpdate/" under it. The destructor returns at once if `ExtractFolder` is empty. Otherwise it deletes only what it knows about: the `Created_` files and each action's `ImagePath()`. It removes the folder itself only when nothing else is left in it. That care fits a caller-given folder, but the fixed name under a shared folder is the real problem. Whatever is already at that path, and whatever a parallel run puts there, ends up mixed into our extraction. I want a uniquely named directory with owner-only permissions. `std::filesystem` has nothing that creates one atomically, so I'll use `mkdtemp` on a "ryvorn-update-XXXXXX" pattern. Writing the result back through `pattern.data()` works in C++17. I'll use the `error_code` overload of `temp_directory_path` so that a failure to get it, or a failed `mkdtemp`, goes through `ShowError` and returns instead of throwing.

I'll keep the folder in a new `PrivateTemp_` member. Since it holds nothing but our own files, the destructor can `remove_all` it. That has to happen before the early return on an empty `ExtractFolder`, because extraction may fail after the folder exists. Whether `ExtractFolder` stays empty on every failure path probably needs checking. A caller-given `TempFolder` keeps the cautious per-file cleanup. The header comment on `TUpdateManagerHooks` needs updating. The test should clear `TempFolder` and check three things: the parent of the extract folder is not the temp directory itself, its permissions are exactly `owner_all`, and the image reads back correctly. After the manager is reset, the folder must no longer exist.